Walk scripts cannot press the space bar. The key step only accepts Enter, Escape, Tab, Up or Down, so a script cannot toggle a checkbox or activate a focused button the way a keyboard user would. A key step should also accept Space. Parse errors should list it among the allowed keys, and it should drive the control with a real space press.

The parser matches a key argument against kKeys, a fixed array of five TWalkKey values, and uses ToString to name each one. When the word does not match, ArgNeed produces the message "a key (Enter, Escape, Tab, Up or Down)". So supporting Space means adding an enum value and then updating everything that enumerates the keys. That is the kKeys array, which grows to six, the ToString switch, the ArgNeed wording and the step-kind comment in the header. Because matching probably goes through ToString, the spelling is "Space", consistent with the other names.

On the replay side, QtKeyOf needs to map Space to Qt::Key_Space. KeyText also needs to supply a literal " ", so that the synthesized event carries text just as Tab and Escape do. Otherwise widgets that react to typed text would see nothing. I should check that no other switch over TWalkKey silently falls through. The parser error test has to expect the new message, and a positive test should show that "key <control> Space" parses to TWalkKey::Space.